The library benchmarks give misleading numbers in two places. The folder tree holds a single text file per album, which is nothing like a real music collection, so the folder passes measure almost no per-file work. The long playlist benchmark is worse: the playlist's entries may not all end up attached to the playlist they are meant for, and the timing of the last page can be taken after that page has already been read. Playlists are now read a page at a time, so this benchmark has to measure that real read, or fail loudly when it does not.

makeFolderTree builds 40 artists with 24 albums each and writes one notes.txt into every album. A folder pass over that tree does almost no per-file work, so it says little about a real collection. I want each album to look like a real one: a cover plus a dozen track files, thirteen files in all, written in one loop where the first is cover.jpg and the rest are numbered. I keep them all non-media (.txt and .jpg) so that no pass has to read tags and the runs stay short. The comment above the function has to describe the new content.

makeLongPlaylist inserts the playlist and then fills playlist_items with a recursive SELECT that takes the playlist id from last_insert_rowid(). That value is probably re-evaluated per row, and every row inserted into playlist_items moves it, so it is reliable only for the first entry at best. Taking the id as the largest id in playlists avoids that: the playlist has just been inserted in the same transaction. I prefer this to binding the id from C++ because the whole script stays one statement batch.

In playlistView, shown.fetchTo(model, entries - LibraryModel::pageSize) probably scrolls the view. Now that a playlist is read in pages, scrolling can make the list ask for the last page on its own. In that case the fetchMore that I time afterwards finds nothing left to read and measures nothing. So I process pending events after setParams, then call fetchMore myself while the count is below entries - pageSize and canFetchMore still holds. I record the count before the timed call.

After the timed call the count must be exactly one page larger. If it is not, the benchmark prints both counts to stderr and returns instead of reporting a number that means nothing. This check is what the test should pin down: for both the song view and the playlist view, the measured fetch reads exactly one page. The change and bumpRevision part that follows stays as it is, still run after shown.fetchTo(model, entries).